Once the Back/Forward trail holds 50 pages, it stops recording. Back then no longer leads to the page shown before. The trail also carries over when another file opens, so Back and Forward wander into pages of a document that is no longer open. The toolbar offers both steps even when they lead nowhere. A full trail should let its oldest entry go, each newly opened file should start a fresh trail, and the window should be able to tell whether each step is possible.

Today Record returns at once when m_size equals kCapacity. After 50 entries, every later page is silently left out of the trail, and Back goes to something stale. The header also says the trail survives the opening of another tome and relies on Step skipping entries that isShowable rejects. That works, but it mixes two documents into one trail. I am rewriting Record to work out the slot after the cursor, or 0 for an empty trail. If that slot would be kCapacity, it shifts the entries down by one with std::move and writes into the last slot. The same-subject check still applies first. A ring buffer would avoid the shift, but at 50 ints the shift is trivial and keeps indexing simple for EntryAt and Cursor.

I am adding Clear, which resets size and cursor. I am also adding CanGoBack and CanGoForward, which the window uses to enable the actions after each step and when a new file opens. That wiring goes through UpdateHistoryActions. Where StartNewHistory gets called on opening, and whether the actions are updated after each Record, still needs a look. The tests should pin down several things. Recording kCapacity+1 subjects leaves entry 0 as 1 and the cursor on the newest subject. After Back and two new records, the oldest entry becomes 2 and Back retraces correctly. Neither step is offered on an empty or cleared trail, and Back returns -1 there.